When an alert with no text field of its own appears while another screen's field still has the keyboard up, such as the login refusal "The mail address or the password is not correct." shown over the password field, the alert is centred on the whole screen. The keyboard can then cover its lower part, including the OK button. The alert should sit above the keyboard and below the status bar in that case, whatever its transform translation. With the keyboard down it should stay centred on the screen.

AlertView::show works out the room an alert has. It only accounts for the keyboard when the alert contains a text field. In that case the top is kStatusBarHeight and the bottom is the lower of the screen height and FirstResponder::keyboardFrame().y(). Otherwise the room is the whole screen. So an alert without a field ignores a keyboard that some other field is already holding. The frame's y has a second special case: the transform translation is subtracted only when there is a field. A fieldless alert with a translation is therefore pushed down by that amount, and it can end up under the keyboard even if the room were right. I plan to base the decision on "a field, or FirstResponder::isKeyboardVisible()". I would rather do that than give focus to a field or dismiss the keyboard, because the alert should not change responder state. I will also subtract the translation in every case, so the shown rectangle always lands where the room puts it.

The test adds a field to the window and tries both states, keyboard down and keyboard up, each with a zero translation and a translation of 60. With the keyboard up, the shown rect must sit at or below the status bar, and its bottom and the first button's bottom must sit at or above the keyboard's top. With the keyboard down, the alert's midY must equal half the 568 screen height. Each alert is dismissed before the next one is shown.